The editor is in Russian, but some of its validation refusals still come out in English. Examples are "Please enter an integer between 0 and 65535." when an out-of-range number is typed on a system device page, and "Please enter no more than 31 characters." for a long comment. These messages should read in Russian like the rest of the interface. The command-line "comment" verb should also print the Russian text. The tests should expect the Russian wording.

Today the range refusal on the dialer, Selvak and Kver pages is printed as "Please enter an integer between N and M." with the page's bounds filled in. Examples are 0 and 65535 for the dialer object address, 101 and 4000 on the Selvak page, and 1 and 65535 for the Kver address. The expander and system sheets show the same message for 0–255 and 1–255. SetComment builds its refusal from kCommentTooLong, which is "Please enter no more than %d characters." with kCommentMaxLength. Everything else the user sees, such as the "Предупреждение" caption and the delete questions, is already in Russian, so these are the odd ones out. I translate the format strings at their source so the numbers still come from the same bounds: "Введите целое число от %d до %d." and "Введите не более %d символов.". Patching each caller would be the wrong fix. The integer-range template lives in code I still need to look at. I am assuming it is one shared string, which the identical wording across pages suggests.

The header comment on SetComment quotes the message, so it needs updating too. In the system device sheet tests I only change the expected strings. The bounds, the refusal keeping the dialog open, and the old value surviving (still 320 in the Selvak case) all stay as they are. The CLI test must also expect the "Norvane: " prefix in front of the Russian text. The tests should compare the exact text, because that is what pins down the wording and the numbers substituted into it.